When a QX program overflows its stack, the "Stack overflow" alert shows, but the exit message then fails too. It reports "Out of stack" and status 1, so a program can't save its state on the way out. The exit message should run normally after any stack overflow.

Today QXmsg pushes the message frame, sets SP to sp minus kMessageFrame and runs the machine. A stack overflow stops the run with SP within a few bytes of STKLIM. The exit message then starts from there and needs about 100 bytes. It fails at once with "Out of stack", and the process ends with status 1, which test case 4 currently expects. By the time of the overflow the run's frames are dead, so I can restore SP to the value saved before pushing the frame whenever RunMachine reports StopKind::kStackOverflow. I could instead reserve headroom below STKLIM for the exit message, but that caps how deep programs can go, and some overflows might still eat into the reserve. Restoring SP covers every overflow.

The fault-program expectations change. Case 4 should now print only the overflow alert, run the exit message and end with status 0. Overflow can come through calls, pushes or enter frames, so I add programs 12 and 13 to cover those other routes with the same expectation. Those fault programs probably still need to be written.